The dev backend serves update packages as fast as it can, so there is no way to see how a client behaves on a slow download. The wanted option is `--download-rate` (in KiB/s): the whole package still arrives, but no faster than the asked rate.

RouteTable::sleep waits on a throwaway mutex and a condition_variable_any that nobody notifies. It uses the stop_token overload of wait_for, so it wakes either on stop_ or after the delay, and returns whether stop was not requested. Pacing the download provider in update routes needs the same thing, a wait that ends early on shutdown. It needs it against an absolute deadline, started plus offset*1000/rate milliseconds, so that the waits do not drift. Copying the mutex/cv trick there would duplicate it. I am pulling it into a shared helper, wait_unless_stopped(stop, deadline), and having sleep call it with now()+delay. sleep keeps the same contract: true unless stopped.

UpdateRoutes then takes a Pace struct holding the heartbeat and the rate in bytes instead of a bare heartbeat. DevBackend builds it from the options. The helper's header is probably new and needs adding to the build. A test should request a 100 KiB package at 200 KiB/s and check that the body comes back whole and that it takes at least about half a second.